This command file does not conform to the project's automatic code formatting. Several lines run past the configured column limit: the one-line time-limit helper, the argument list that prints each row of the tools listing, the loop that builds the list of enabled tools, the message printed when `--yes` confirms a call, and the registration of the `--disable` option. A format check or a formatter run therefore reports this file. It should be brought into line with the formatter without any change in behaviour, so that later diffs stay clean and the check passes.

Today `limitText` is a single-line function that converts milliseconds to seconds, formats the number and appends "s". The `snprintf` call in `runTools` packs the category and confirmation arguments onto one over-long line. In `runTool`, the `for` loop adds every registered name not in `args.disabled` to `enabled`, and its unbraced `if` with its body sits on one line. The `confirmAction` lambda used under `--yes` writes its stderr message in one long statement. The `--disable` option is registered together with its help text on one line. None of this is wrong at runtime. It simply exceeds the column limit the formatter enforces, which is why the formatter flags the file. Sibling files in the tools code are probably in the same state and get the same treatment, with long literals split into adjacent pieces and long set initializers reflowed.

I am going to apply the formatter's output rather than hand-wrap these lines. That keeps the wrapping style identical to the rest of the codebase and means a later formatter run produces no further churn. I will not restructure anything while I'm here. For example, I will leave the unbraced `if` inside the loop alone, because adding braces or rewriting the filter would mix a behaviour-adjacent edit into a pure formatting pass.

The edge cases are about preserving meaning. The `snprintf` format string and its argument order must stay exactly as they are, so the tools listing columns do not shift. The `--yes` message must still print the tool name, a space and the stringified arguments before the newline, now as a continued `<<` chain. The `--disable` help text stays one literal and only moves to a continuation line. A test or check should confirm three things: the listing output and the `--yes` stderr text are byte-for-byte unchanged, the file builds, and the format check reports nothing for this file.